The report cannot say when the page rules used to read sites changed. Values from passes read under different rules can differ for that reason alone. The report should name the pass from which the rules changed, so readers do not mistake a rule change for a real shift.

Today ListingSql selects the pass id, the start and end times, the four row counts and suspect from the pass table, and nothing else. The rules a pass was read with are stored per row in site_result, so PassListing carries no rules. The report therefore cannot compare passes. I will add a correlated subquery that returns the rules of a pass's first site_result row whose rules are not null, ordered by id. One rule set covers a whole pass, so the first row that names one is enough, and I need no separate join and no change to the schema.

Older layouts before kFirstRulesVersion have no rules column, so the query has to return NULL there, and ReadPassListing leaves the field empty when column 8 is null. An empty value means "not known", and the intro has to skip it rather than treat it as a change. A test should check that a change is reported only between passes that both have known rules. It should also check that passes with unknown rules are skipped when comparing.